Showing the finished frame in the window costs more than it should on software GL renderers. Today Renderer::Blit clears the whole window to black and then draws the picture over most of it, so every pixel under the picture is written twice. It also draws the picture through the general sprite path with alpha blending on. That prevents a software rasterizer from taking its fast path for a flat, unblended textured rectangle. The letter-boxed result should look exactly the same as now: black bars where the aspect ratios differ and the picture scaled to fit. The presentation step should just cost less.

Right now Blit binds the default framebuffer, sets the viewport to the whole window, clears it to black, computes a uniform scale from the window and internal sizes, and narrows the viewport to the centred w by h rectangle. It then builds one full-screen quad with v flipped and calls UseSprite with Blend::Alpha and an alpha-test argument of -1. Two costs come from this. The full clear touches every window pixel even though the picture immediately overwrites the centre. The sprite program with alpha blending is a general shader, so a software implementation has to run the full blended path for every picture pixel.

For the clear, I use the scissor test rather than drawing black quads, because glClear under a scissor is the cheapest fill a software renderer offers. I work out the four bar rectangles around the picture: left, right, bottom and top. The left and right bars span the full window height, and the top and bottom span the full width, so corners get cleared twice. That is harmless, since normally only one pair is non-empty anyway. Any bar with zero or negative width or height is skipped. That covers the exact-fit case and the case where rounding leaves no bar. I turn the scissor test off again afterwards so that later passes are not clipped. The depth test and blending stay disabled as before.

For the draw, I add a dedicated program. Its vertex shader passes position and uv straight through, and its fragment shader does only a texture lookup. The alternative, calling UseSprite with an opaque blend mode, would still run the sprite shader's tinting and alpha-test logic. A trivial shader is what lets a software rasterizer recognise the flat, unblended rectangle. The shader needs inPosition and inUv attributes. I should check that QuadStream's attribute locations or bindings match those names, the way the sprite programs presumably rely on them. I also bind colorTexture_ to unit 0 explicitly, set uPicture to 0, and hold the program as a new member built in the constructor next to skyProgram_.

A test should render frames at several window sizes: exact fit, wider than the picture, and taller than the picture. It should then check that the bar pixels are black, that the picture pixels match the texture with rows still flipped, and that no pixel outside the bars is cleared before the draw. It should also confirm that a draw made after Blit is not scissored.